When a compressed entry in the text cache is damaged, reading it goes through qUncompress. That prints a Qt warning to standard error before the entry is dropped and its file is extracted again. The search tool promises a clean stderr (one line for the problem, one hint), so a stray library warning is unwelcome noise. A damaged cached text should be detected and dropped quietly, with the existing "A cached text is damaged." error. A damaged length field should also not be able to trigger a huge allocation.

Today CachedText::chunks hands compressed data to qUncompress. It then infers damage after the fact: if the result is empty while the four-byte big-endian length prefix says more than zero, it throws the damaged-entry error. The decision is right, but qUncompress warns on its own when the zlib stream is bad, so the warning reaches stderr even though the caller recovers. Judging damage from "empty output" is also indirect, and a corrupt length prefix can make it try to reserve far too much.

I'll unpack the qCompress format myself in a small helper in an anonymous namespace. The helper reads the big-endian length and calls zlib's uncompress directly into a std::string of that size. It treats anything other than Z_OK with exactly `length` bytes produced as damage, and throws qm::Error. That means including zlib.h here, and the build probably needs zlib linked for this file. That still needs a look, although Qt's own copy may not be exposed. Before allocating, I refuse any length greater than the packed size times 1100. zlib's best ratio is roughly 1032 to 1, so no genuine entry exceeds that, and a garbage prefix cannot request more than 1100 times the packed size. I throw on packed data shorter than four bytes.

One behaviour shifts at the edge. A zero-length entry still decodes to empty text as long as the zlib stream is valid. Before, a zero prefix with a broken stream passed as empty with only a warning; now it counts as damaged, which is more honest. Tests should cover several cases: a good round trip through qCompress; truncated or bit-flipped data throwing with nothing written to stderr; an oversized length prefix throwing without allocating; and fewer than four bytes throwing.